The layout test file has its own private helper that writes one bar of music: quarters with slurred eighths and a chord, tied half notes, or quarters with a rest and a triplet. The engraved-piece test support has an identical helper, also kept private. The two copies can drift apart, and then the layout tests would no longer measure the same music the engraved piece uses. There should be one definition of that bar material, shared by the support code and this test file, so both always build the same bars.

Right now this test file defines `add_bar_of_music(v, kind, bar)` locally. Kind 0 is a quarter at 30 + bar % 7, two eighths slurred with xslur 3, a chord on 28/30/32 and a quarter on 33. Kind 1 is two half notes on 35, the second carrying xtie 3. Any other kind gives a quarter, a quarter rest, a quarter and an eighth-note triplet. `build_piece` calls it with kind 0 below staff 8 and layer + 1 above. `build_system` does the same unless `worst` is set, and then it forces kind 0. The engraved-piece support file has the same function body, but inside an anonymous namespace, so nothing outside that file can call it.

I'll move the support copy out of its anonymous namespace, rename it `add_engraved_bar`, and declare it in the engraved-piece header with a short comment on the three kinds and on what `bar` varies. Then this file includes that header, deletes its own copy and calls the shared one at both sites. I'm not adding a second shared helper, and I'm not making the layout tests build the whole engraved piece. These tests set up staves, sizes and breaks their own way and only want the bar contents. I also need to update the support file's own call in `build_engraved_piece`. Since the name is now external, I should probably check that nothing else in the test build defines `add_engraved_bar` or a conflicting `add_bar_of_music`.

The behaviour should not change. The kind choices at both call sites stay the same: `staff < 8 ? 0 : layer + 1`, and with `worst` it is forced to 0. The existing layout expectations, such as page starts and first notes per voice, should still pass unchanged, and that is the check that the two bodies really were the same.